Opening a file that never yields a stream, such as a RealMedia file whose header holds absurd values, leaves the program stuck for seconds while the render waits. During that time the window is not painted and a close or terminate request goes unanswered. The render's wait should keep the wait hook running throughout and let the hook abort it. When the render fails, the graph should hold nothing playable.

The render of a file waits for the file's first stream before it gives up with VFW_E_UNKNOWN_FILE_TYPE. The front end needs that wait to pass through the graph's wait hook, installed with dshow::SetGraphWaitHook, so the window keeps painting and a close can cut the open short. I want the render to call the hook all through its wait, and to return com::E_ABORT at once when the hook returns false. The hook should be asked before the wait proper begins, so a hook that refuses is called exactly once. The abort belongs in the graph's own wait rather than in a UI-side timer because only the graph knows when it is blocked. The front-end tests for paints and closes during an open build on this behaviour.

There is an edge case when the stalling file is the second one rendered into a graph. The streams of the first file may be announced again, and they must not count as the new file's first stream. The new file must still fail with VFW_E_UNKNOWN_FILE_TYPE, and the failed render should leave the graph with nothing, so a following Run fails. The test pins down all of this. It checks that the hook runs more than ten times while the file is tried, and that a refusing hook ends the render with E_ABORT after one call. It also checks the failure as a second file and that Run fails afterwards. At the end it resets the hook to nullptr so later tests are unaffected.